The row loops in compositing, undo recording and constant dabs carry hand-written cache prefetch hints built on a GCC/Clang-only builtin. That adds bookkeeping and a compiler dependency for a hint that never changes results. I want these loops back to plain row walks, producing exactly the same bytes, with the prefetch machinery gone from the shared header.

Today the shared header defines kPrefetchRowsAhead, kCacheLineBytes and prefetchRun, which calls __builtin_prefetch once per cache line plus the last byte. Three loops use it. compositeStack hints each layer's image and alpha rows, and the target row, a few rows ahead within the current run. UndoBuffer::record hints every plane's span on a clamped row ahead. applyConstantDab hints the colour and grey planes through a prefetchRow lambda. The hint never faults and never changes output, so taking it out only affects speed. It also drops the only use of a compiler-specific builtin, which probably matters for any non-GCC/Clang build. Keeping a portable wrapper would leave all the per-loop bookkeeping in place, so I would rather remove it.

Each loop's helper locals go with it: end in compositeStack, where the loop bound goes back to start + length; firstColumn and spanTexels in record; spanFirst, spanTexels and the lambda in the dab. The header then no longer needs <cstddef>, but I still need to check whether anything else in it uses std::size_t. In the dab, lastY fed the ahead clamp, so I need to confirm it is still used elsewhere to avoid an unused-variable warning. Tests should pin byte-identical results for composite, undo record and dab output, including blocks clamped at the map's bottom edge.